The renderer and the viewer draw on one thread unless the user passes --threads or sets ZBUFFER_THREADS. Machines with more cores sit idle. Since the frames come out the same on any thread count, the default should use every core the machine has.

Today RenderOptions sets threads to 1, and zbuffer-view passes 1 as the fallback to ThreadsFromEnvironment. A comment there says two threads were not yet faster on this project's two-core machines. The frames are documented as identical on any thread count, so moving the default changes only speed, not output. I want one source for "all cores" that both places can use. It goes next to ParseThreadCount and wraps std::thread::hardware_concurrency. That call returns 0 when the count is unknown, so I clamp to 1. The parser only accepts counts up to kMaxDrawThreads, so I also cap at that limit, which keeps the default inside the range an explicit --threads allows.

The stale comment in the viewer has to go. The README's Threads section probably needs a look too. The options test should now expect the parsed default to equal AllCores() and check that AllCores() is at least 1. The explicit 1, 256 and too-large 300 cases stay as they are.